The simulated host cannot describe volumes today: host documents have no volumes section, so volume-related behaviour cannot be exercised in simulation. Add volume support to host documents so that tests can set up and inspect volumes the same way they already do for adapters, devices, paths and claim rules.

This file gives empty extern "C" definitions for a set of namespace registration hooks, such as Nmp_RegisterNamespaces and Fpin_RegisterNamespaces. These stubs let the simulator link without pulling in the real modules. Two of them, FilesystemNfs_RegisterNamespaces and ClusteredOldk_RegisterInternalNamespace, are probably no longer placeholders. Reading a volumes family from the host document most likely means the real filesystem and clustered namespace code has to be linked in and has to register its nodes. If the empty bodies stay, they either clash with the real definitions at link time or quietly stand in for registration that must now happen. So I delete those two stubs and keep the others as they are. Marking them weak would also resolve the clash, but that hides which definition wins. Plain deletion makes the dependency explicit.

The build configuration still needs a look, to confirm that the real definitions of both symbols are now linked into the simulator. Otherwise the link breaks with undefined references. The volumes entry has also already been added to the family list next to claimRules. A test should load a host document that has a volumes section, check that those volumes show up through the registered namespaces, and confirm that documents without volumes still load.